The key binding table for the viewer in this file is laid out unevenly: rows carry different numbers of entries and the columns don't line up. It should be reflowed to match the project's formatter output so format checks pass and the table reads consistently. Bindings must not change.

The kKeys array maps key codes to viewer commands. Right now its initializer is packed unevenly. The first row holds four pairs, from {38, kCmdPreviousCamera} through {35, kCmdMooz}. The next two rows hold three pairs each, and the later columns don't align. That is probably what the formatter objects to: it wants a fixed number of entries per row once the list wraps, with column-aligned padding. I'll regroup the initializer into rows of three, padding after each comma so the columns line up, and leave {kPwKeyDown, kCmdDown} alone on the final row.

This is purely cosmetic. The ten key/command pairs and their order stay exactly the same, and so does the trailing comma. Lookup behaviour can't shift, so no logic elsewhere needs to change. I won't hand-tune the layout differently from what the formatter produces, because it would just rewrite it again. A test only needs to confirm the formatter check is clean. Existing key-handling behaviour should be unchanged.